The process tests for the daemon shell, and the small test application they drive, have grown wordier than they need to be. Two tests each start a whole daemon only to check what a neighbouring test could check too: the no-watchdog run, and the fatal-signal backtrace. The application still carries a "kill" plan action that only one test uses. I want the same behaviour covered with fewer daemon start-ups and a plainer application, and shorter comments and helpers, so the suite is quicker to read and run. No assertion that matters should be lost.

Today the suite has separate tests for the SIGTERM stop with a watchdog, the SIGTERM stop without one, restarts after a worker ends unasked, and a worker's fatal signal. Each starts its own daemon and waits on the log. The restart test's plan is "kill 0 exit0 0". The first worker raises SIGKILL, so the master logs "died ***" but there is no crash report. The segv test then starts a separate daemon with a 0.05 s first delay only to see the signal line and the backtrace before "died ***".

My approach is to fold the overlapping tests together rather than speed each one up. If the restart plan becomes "segv 0 exit0 0", the first worker dies by a signal and reports it. The same log then shows the signal line, the backtrace header, its entries and closing "---", then "died ***", the 1 s wait, the restart, the exit with code 0, and the 2 s wait. That makes the standalone segv test and the application's "kill" action unnecessary, so I drop both. The header comment of test_daemon.cc should then list only segv, exit0 or a number. Likewise, the no-watchdog check moves to the end of the SIGTERM test, which I rename to say it covers both modes.

The merge has one trap. start_daemon waits for "hook begin_run" in the log. The second configuration writes to the same log, so the old worker's line would satisfy that wait at once, and the pid count would be off. So I unlink log_ before reconfiguring. The pid file is already gone after the first stop, as the test asserts, so the second start is not blocked by it. In the restart-delay test, I replace the hand-built list of wait suffixes with a count of 7 "Waiting for" lines plus an in-order check of the full texts. That is as strict for practical purposes and reuses existing helpers.

Some smaller cleanups go along with this. The command-line cases can name out_ and err_ directly instead of "out"/"err" tags passed through dir_.file. The foreground test can call stop(pid) instead of kill plus wait_exit. The stamp check in log_lines only needs the '.' at 19 and the brackets at 24 and 26. It becomes looser than comparing the full " [" and "]: ", but it still tells a stamped line from an unstamped one. In the root-only test, I keep uid and gid as strings once instead of calling to_string each time.

In the test application, begin_run skips the counter when counter_ is empty. I can drop that guard: an ifstream on an empty path fails and leaves start at 1, and the ofstream write just does nothing. I store the planned seconds and the start time, and tick compares the elapsed seconds, which avoids the duration_cast. The peek configuration's read result also doesn't matter. Unread, it answers the defaults, so first_delay and ceiling can be assigned unconditionally. TestApp becomes a local in main instead of a namespace-scope global.

What the tests must still pin down: the restart timing of at least 3 s to "start=3", with the signal report and backtrace before "died ***" and the exit-code-0 path after. Without a watchdog, "hook begin_run pid=" must name the detached process exactly once, and the pid file must be gone after the stop. The delay doubling up to the ceiling and the reset after a long run must keep their exact order.